Scenes currently reach into a process-wide scene manager to change the stack, and they read the window size through a global widget pointer. This means every test, benchmark and fuzzer has to fake a QWidget viewport. It also means a scene can swap the stack partway through its own tick. I want scenes only to ask for a transition, which then happens when the tick is over. The viewport size should be a plain value that tests can set directly. The editor tests should exercise that flow, including the extra tick before a pushed scene becomes the top of the stack.

Today scenes change the stack directly. intro_scene::advance looks up scene_manager::current() and calls add_scene with a new menu_scene. The in-game help row pushes a tex_scrolling_view the same way. Layout code sizes itself by reading scene_manager::_viewport_static_ptr through myglitem::viewport_width and viewport_height, which fall back to 800×480 when the pointer is null. Because of that, test fixtures, the benchmark main, the fuzz harness and even the level outline probe all build a throwaway QWidget and install it as the viewport. The editor tests follow the same pattern. They call editor->advance() or play->advance() directly and expect manager.top() to have changed straight away, and the menu layout test resizes screen.viewport to try different sizes.

The root problem is hidden global state with two jobs: finding the manager and finding the screen. A scene mutating the stack from inside its own advance is fragile, because the scene being ticked can be replaced or deleted underneath itself. So scenes will set requests instead, such as enter_request, help_request or a repaint_request, and the manager's tick will apply them once the scene's advance has returned. For the size, I'll keep a plain myglitem::viewport value that whoever owns the real view assigns. One alternative is to pass a QWidget into each scene, but that would still drag widgets into headless tests. Another is to keep current() but defer its calls, which still leaves the singleton in place. A plain size value keeps layout pure. For repaints, the menu can ask its own views() to update their viewports, since it already has them.

Several things have to follow from this. Any test that used to call advance() and then check manager.top() now needs manager.tick(scene) instead. Where a key press or try_level() triggers the push, the test needs one extra tick before the new scene appears on top. That covers the editor's try_level and the O key that opens the own-levels list. The editor test file needs scene_manager.h included for this. The keyboard-row test's outcome helper should count a pending help_request as "help", because the page does not exist until the tick ends. The bench and fuzz harness no longer need a fake widget, though they probably still need game_controls::install so that worlds get their controls. map_select_scene now takes the progress manager explicitly.

There are edge cases to watch. When myglitem::viewport is default-constructed, that has to behave sensibly for code that runs without a view, where the old fallback was 800×480. Tests that set a size must reset it in teardown so they don't leak into later tests. In the confirm-leave test, answering N and then ticking must leave the editor on top, so a tick with no request must not pop anything.

The tests should pin down that transitions happen only at the end of a tick. Before the tick the top is unchanged, and afterwards it is the requested scene. They should check that the editor document is identical after a test play, and that a long press measured in manager ticks still erases the cell. The menu editor button should still overlap no other button for every listed size, with each size set through the viewport value.